The Access SQL translator has several private copies of its double-quote identifier quoting and single-quote text quoting, one in each translation file. Each copy is written a little differently, so the copies can drift apart, and a fix to one would miss the others. All of them should go through one shared definition so that identifiers and string literals are quoted the same way everywhere.

Right now LevelEmitter has its own quoteIdent in an anonymous namespace. It wraps the name in double quotes and doubles every embedded double quote. assignment uses it when the UPDATE target was bracketed. StatementTranslator carries another quoteIdent, which differs only in reserving capacity, plus a quoteText that does the same with single quotes. ExpressionTranslator has a second copy of quoteText, used for LIKE patterns. The escaping rule is the same in every copy, but nothing ties them together.

I'm moving both helpers into one SqlQuote header as identifier and text. Each translator includes that header and calls it, and the local copies go away. That is better than keeping one copy and exporting it from a translator, because none of these files should depend on another just for quoting. The output has to stay byte-identical. That covers empty names, embedded quotes doubled in place, and the other quote character left untouched. Tests should pin those cases for both helpers, plus an UPDATE with a bracketed target containing a double quote, and a LIKE pattern containing an apostrophe.